When the main window is closed with the fade-out enabled, it stays on screen for about half a second while it fades, and during that time it still takes commands and can start loading a folder. If a second start of the program hands its paths to this window at that moment, that second start is told the paths were taken, and then the window disappears anyway. A fading window should take no commands of its own. Paths handed to it from a second start should keep it open and load.

Right now closeEvent sets m_closing, ignores the event and starts a local QPropertyAnimation on windowOpacity over 500 ms. When it finishes, the animation sets m_faded and calls close() again. Nothing stops work during that time. BeginBusy and acceptsPaths check only m_busy and whether a modal dialog is open, so a menu action or a loadFolder call can start a run in a window that is about to go. I am adding m_closing to both checks and disabling the window for the whole fade, so the user can't act on it either. The other case is PathDelivery. When a second start delivers paths with toFront, that start has already been told they were taken, so losing the window would drop them. I don't want delivery to wait or refuse here. I want a way to take the close back. That needs the animation kept in a QPointer member, m_fade, because it deletes itself when stopped. The new cancelClosing stops it, restores opacity to 1.0, clears m_closing, sets m_activated back to true and re-enables the window.

cancelClosing has to return false when the window is not closing, when it has already faded, or when there is no animation. Those are the cases where there is nothing to take back. The test runs the fixture with fadeOnClose on and checks several things. During the fade the window is visible but disabled, and it refuses both paths and loadFolder. A toFront delivery loads its rows and keeps the window at full opacity past the fade, with nothing told to the user. A second close still goes through the pending-list question.